The service's post limits of 5 MiB of photos and 10 photos are written out as bare numbers in several places: the export controller, the pane, photo preparation, the simulator. They can drift apart. There should be one definition that every part of the plug-in and its tools judges a selection by.

The export controller declares kMaxUploadBytes as 5242880 and kMaxUploadPhotos as 10 as literal values. The same figures sit in the pane's kLimitBytes and kLimitPhotos, in the imaging default byte limit and in the simulator's photo cap and body size. Nothing ties these together, so if the service's limit ever changes, one copy could be missed and the export would disagree with the pane about what may be posted. The config header already holds the service's other facts, the API base and the consumer key, so that is the natural home. I'm adding two constants there: the byte total and the photo count.

Here I keep the controller's own names and point them at config::kMaxPostBytes and config::kMaxPostPhotos, so callers are untouched. I also include the config header. The user-visible texts in the CLI help and the pane notices still spell out "5 MB" and "10 photos". Static asserts there catch a mismatch at compile time. A test should check that the controller's limits equal the config values.